The STEM window tests each repeat the same long setup by hand. That setup puts the simulator at 300 kV with a 20 mrad aperture on a 2×2 SrTiO3 slab and takes one 3.905 Å cell as the scan unit. It then fills the STEM panel with the scan start and area, pixel counts, slice thickness, ADF 60–150 mrad and 64 GB of free memory. Three copies already differ in small ways, so a fix to one copy is easy to miss in the others. I want this setup written once in the shared window-test header, so every STEM test builds the same scene and each test body shows only what makes it different.

Right now there are three copies of this setup. Two STEM window tests each build it inline, and the StemProgram helper struct builds it in its constructor. Each copy sets accVoltage and condenserAperture on app.tem. Each calls LoadSrTiO3 with two cells and a depth of 2 or 1, sets the view's unitX and unitY to 3.905, computes the wavelength, calls OnProbeFormingStem, and dynamic_casts beamView to CBeamDiaView. After that, each copy installs a free-memory source and writes nine text fields. The copies have already drifted. One puts a comment on the box-corner origin, and StemProgram's setter takes a const char* while the others use std::string. The real differences between them are few: the slab depth, the pixel count, whether abortMode is set, and whether cs and defocus are zeroed.

I plan to split this into two inline helpers in the shared header, because the tests use them at two separate points. OpenSimulatorOnSrTiO3(run, depth) opens the simulator and returns the view, or null when the simulator did not open, so callers keep their own ASSERT_NE or their `sim ? … : nullptr` guard. SetOneCellScan(stem, points) fills the panel. I am keeping them separate, not merging them into one "open and configure" call, because the tests need to act in between: one test zeroes m_params.m_df and m_Cs on the view before it fetches StemDialog, and StemProgram returns early when there is no dialog. The things that vary stay outside the helpers. abortMode is set on the app before the call, and cs and defocus stay in the one test that needs them.

The header now needs QLineEdit for setText through Field, plus cstdint, optional and string for the memory lambda and to_string. It also needs beamdiaview.h and stemdlg.h. Order matters in one place. The one test that sets cs and defocus does so before opening, and the helper does not touch them, so that order holds. abortMode also has to be set before opening, and setting it before the call keeps that order.

This is a refactor only, so I am adding no new test. The existing three tests must pass unchanged, with the same depths (2 for the ADF image, 1 for the Shift-abort tests) and the same pixel counts (10 or 20 depending on STEM_SHOT, and 6 elsewhere). Those tests show whether the shared setup still builds the same scene.